The fake amplifier device used in tests answers every operation, including routing, channel labels and anything else that only some amplifier families support. The real device interface now answers "unsupported" (result 10) for these by default. A fake that always answers cannot show whether a frame download behaves correctly for a family without routing. It also cannot script the route matrix, the select key, the words a parameter read returns, or the pilot support flags, which tests can no longer set directly. The fake should behave like a plain device by default, and tests should be able to opt into each of these features.

Today the fake's `read_routing` always hands back the scripted `routing` names, and `read_channel_labels` always makes up "ModN"/"OutN". Nothing overrides the route matrix or the select key. `read_params` ignores the range it gets and always returns a single zero word. Tests that want pilot support assign `ptg2_support` on the fake. That no longer fits the base class: its firmware and capability state now sit behind private atomics and a `set_pilot_support` setter. Its family-specific operations (`read_routing`, `read_channel_labels`, `read_route_matrix`, `read_select_key`) default to `result_unsupported` and send nothing.

I want the fake to answer "unsupported" unless a test opts in, so that tests exercise the path most families take. I add a `routes` flag. When it is false, `read_routing`, `read_route_matrix` and `read_channel_labels` call the `device::` versions instead of returning a hard-coded 10. Delegating keeps the fake in step with whatever the base default is. It also probably keeps those calls out of the read counter and the call log, as a real family without the feature would. Routing and labels share one flag because the families that route are the ones with labels. A separate `has_select_key` flag covers the select key, since that belongs to a different family.

The route matrix needs a default that means something. I make it 24 replies of "- - - -", with an X placed so that A1 drives channel 1, B1 drives channel 2, and so on. Replies 0, 6, 12 and 18 get an X at character positions 0, 2, 4 and 6. A test can then overwrite a single reply, for example making B1 drive channels 1 and 2, and check how the download classifies primary and secondary routing. The select key must be able to report a press from a given point on, so that polling code can be tested. `select_asks` counts the asks, and `select_press_at` sets the ask from which `pressed` becomes true. The default of -1 means it is never pressed. An ask before that point reports not pressed but still succeeds.

For parameter reads I store the requested range in `last_range` and return `param_words`. Its default is a single zero word, which matches the current behaviour. Tests can then check both which range was asked for and what came back. `last_range` is a plain field rather than an atomic. Tests should read it only after the device's threads are quiet, in line with the thread-safety note on scripted fields.

Tests can no longer reach the pilot flags directly. I pull `set_pilot_support` into the fake's public section with a using-declaration rather than writing a wrapper. The existing download test then calls `set_pilot_support(true, false)` instead of assigning `ptg2_support`. Any other test that relied on routing or labels always answering now needs `routes = true`, and that still needs a search through the tests. The `entry` helper no longer fills a Mira parameter. That is probably because parameter lists are now built per family.

The new test should check three things. First, with the defaults, a download stores no `routing`, `mod_label` or `routed_name` for a channel. Second, with `routes` set and reply 6 changed, channels come out primary or secondary as the matrix says, and labels and routed names appear. Third, in the call log, `read_route_matrix` comes immediately before `read_routing`, which in turn comes before `read_channel_labels 0`.